The benchmark source is laid out differently from the rest of the project. The pairs table wraps oddly, and the closing namespace comment uses two spaces before the slashes. It should follow the project's shared formatting style so that automated format checks pass and later changes produce only meaningful differences.

This benchmark file is out of step with the project's formatting. In key_pair, the pairs array wraps after four entries and the continuation line is not aligned with the columns above. The closing namespace comment has two spaces before the //, while the project style now wants one. Other files are being reformatted at the same time in the same way: trailing comments get a single space, short lambdas are broken onto several lines, tables are aligned in columns, and the line-length limit appears wider. So the cause is probably a changed formatter configuration, and the fix is to rerun the formatter rather than edit by hand.

Nothing changes in behaviour. The pairs entries keep their order, which matters because state.range(1) indexes into them, and the find check for indices 3 and 5 depends on that order. After reformatting I only need to confirm that the benchmark still builds and that the formatter leaves the file unchanged on a second run. No new test is needed.